The zip size check that runs before lib3mf opens a 3MF package trusts each entry's declared compressed size. An entry can claim far more compressed bytes than the file holds, and that inflates the allowed uncompressed size. Such packages should be refused, and a test should prove it.

Today check_zip_sizes reads each central-directory entry's packed and uncompressed sizes. It bounds the uncompressed size by packed for stored entries and by packed * DEFLATE_RATIO + DEFLATE_SLACK for deflated ones. Then it adds the sizes and compares the sum with the limit. Nothing ties packed to the file itself, so a deflated entry that claims about 2 GiB of compressed data raises its permitted uncompressed size far beyond what the file could hold. A large limit then lets it through. The fix is to refuse any entry whose packed exceeds bytes.size(), before the ratio is worked out, because compressed bytes must sit inside the file. I'm not adding a tighter per-entry offset check for now; the file-size bound is what makes the ratio meaningful. The header comment needs to say this too.

In the test, I build a deflated entry (method 8) with 100 bytes declared as 200. I overwrite the compressed-size field at offset 20 of the central header, the one found by "PK\x01\x02", with 0x7fffffff. I pass a limit of 2^40 so that the total-memory check cannot be what rejects it. It must throw MeshFormatError.